Error reporting in the wave page, and in the other calculation windows, goes through a process-wide error sink that can be swapped. Every window and every test therefore shares one hidden mutable channel. A test that redirects errors has to remember to restore the previous sink, and windows cannot be given different error handling. The wave page should report calculation failures, and the "calculate the equivalent girder first" message, through an error display that its owner passes in. The girder-members grid should keep its current undo behaviour without repeating the snapshot-and-push code that other grids also carry.

Right now WavePage calls the free function showError for three cases. The first is a CellError from runStrengthCalculation, which comes with the girder cell location. The second is any other Error. The third is the request to send inertia to vibration when results_.girder.present is false. showError forwards to a global sink that setErrorSink can replace. The error_display unit is being turned into an ErrorDisplay object. It has a setSink, defaults to the message box, and offers const show overloads, so the global function goes away. The trim and vibration windows already take a const ErrorDisplay& in their constructors. WavePage has to follow.

I'll add a const ErrorDisplay& errors parameter before the parent in the WavePage constructor and store it as errors_. The three showError calls become errors_.show with the same arguments. The message text and the place string from girderCellLocation stay exactly as they are. Every place that constructs a WavePage has to pass the display. That is probably only the trim window, which holds errors_, but I need to check for any test fixtures that build the page directly. Storing a reference assumes the display outlives the page. That holds if the application owns it above the windows, and I should confirm it does.

The girder-members edit runner currently does its own work. It copies input_.girderMembers, runs the change, and returns early if nothing changed. Otherwise it pushes a SnapshotCommand whose restore callback refreshes members_ and selects the differences from the replaced grid, and then it emits inputEdited. The vibration window is dropping snapshot_command.h in favour of undo_actions.h, so a shared helper is coming. I'll use undoableEdits(*members_, input_.girderMembers, undo_, callback) and have the callback emit inputEdited. I must make sure the helper keeps three things: the no-op check, so an unchanged edit pushes no undo step, the refresh plus selectDifferencesFrom on undo and redo, and the notification firing only after a real change.

Tests should check several things. A sink set on the passed display receives the "Сначала рассчитайте эквивалентный брус" message when there is no girder. A CellError produces the message followed by a newline and the cell location. Two displays with different sinks don't interfere. Editing a member pushes exactly one undo step and emits inputEdited. A no-op edit pushes nothing, and undo restores the grid and selects the changed cells.